The button handlers for adding files (by dialog and by folder), like the other trapped handlers, are written as flat lists of numbered steps. Their branches are jumps to other step numbers, which makes it hard to see which paths exist and easy to break one. They should read as ordinary structured code. Nothing visible may change: each statement keeps the number the error report shows, including the out-of-order 334, and a statement that fails still goes on with whatever followed it before. The folder prompt should also come from the dialogs object like the other prompts.

Today `addByDialog` and `addByFolder` build a vector of `step(n, ...)` entries and hand it to `TrappedSteps(...).run`. Each step returns a `Flow`: `Flow::next()`, `Flow::end()` or `Flow::goTo(n)`. So "if nothing was chosen, stop" becomes a step that returns `end`. "One file goes in as chosen, several are cleaned first" becomes 118 jumping to 124 and 122 ending the run. To follow the real shape of the handler you have to map line numbers back to targets by hand. The same pattern runs through the join job, the output-folder chooser and the list editor, so I am moving all of them to the same new form together rather than leaving two styles side by side.

The new form runs a lambda that gets a trap object and calls it per statement. `at(n, body)` runs a statement under number n and returns whether it completed. `when(n, test)` runs a condition under number n and gives its result. Ordinary `if` and `return` then carry the flow. I prefer this to keeping the step list and only naming the jump targets, because the targets are the problem. With real control flow, the compiler and the reader both see that 122 and 124 are alternatives, and that 102 and 106 end the handler early.

The hard part is keeping failure behaviour the same. In the step list, a step that throws is reported and the runner carries on with the following step. A failed 122 therefore reached 124, and the second file-adding path ran even after a single append failed. Written naively as `if (size == 1) { append; return; }`, that fall-through would be lost. So I chain it as `when(118, ...) && at(122, ...)` and return only if both hold; a failed 122 still reaches 124. I say so in a comment, as the join, chooser and list-editor handlers do for their own cases. How `when` treats a failing condition needs to match what a failing condition step did before. I will check that against the new trap and not assume it.

`addByFolder` is mostly linear once the two early exits at 102 and 106 become `if (!when(...)) return;`. Statement 334 sits between 106 and 112. That looks like a typo, but it is the number the error report has always shown for writing the last folder. I keep it and add a comment so nobody "fixes" it. The folder prompt changes from `FolderPicker(m_dialogs, ...)` to `m_dialogs.chooseFolder(...)`, which matches the output-folder chooser. That lets this file drop the folder-picker include. `CollapseBackslashes` becomes `collapseDoubledSeparators`, in step with `endsWithSeparator`/`withTrailingSeparator` elsewhere. I expect the helper's behaviour to be unchanged, but I will confirm that where it is defined.

Everything else stays as it was: the dialog titles, the "MP3 Files (*.mp3)" filter, the "Please select folder:" prompt, and the "No matching files found in this folder." message. The busy flag is still set at 112 and cleared at 136 around the tree scan. The extension is still written back only when the answer is not empty.

Tests should cover both paths of `addByDialog`. Cancelling adds nothing. One file is appended unchanged. Several files each go through separator collapsing. When 122 throws, the error is reported against Form1/PushButton1_Click at 122 and the files are then added by 124. For `addByFolder`, an empty answer or folder stops before the last folder is written or busy is set. A failure while saving the folder must report 334. A scan that finds nothing shows the no-match message, with busy switched on and then off.